The program folder is process-wide state. Every test fixture has to save it, point it at a temporary directory, reset log sessions, and restore it afterwards. This is fragile, and two sessions cannot have different program folders. The program folder should belong to each session, so tests configure it per session and need no global cleanup.

Right now this fixture's SetUp saves programFolder() into oldProgram_, calls setProgramFolder with the temporary "prog" directory and then calls resetLogSessions(). TearDown puts the old folder back. The fixtures in the other test files follow the same ritual, though not all of them reset log sessions. All of it exists because the program folder is a global. Code that resolves program paths takes the session alongside it, as userLibraryPath(s) does, and once it reads the folder from there, the fixture only needs to set s.ProgramFolder to the temp "prog" path.

Since nothing global is touched, the oldProgram_ member and the restore in TearDown go away. The environment-variable save and restore stays unchanged. I believe resetLogSessions was only needed because log state was tied to the global folder, so I'm dropping it, but I still need to confirm logging is now keyed to the session. The assignment has to happen before anything resolves a path. Here that is before ui.attach(s) and before the window is built. Other fixtures set it right after attach, which probably works as long as attach resolves no paths. A test should show that files land under the session's folder and that two sessions with different folders don't interfere.